The Prologue chapter offers only two missions, First Dive and Crab Reef. A third mission, the Lagoon Gate, needs to be added and reachable from the chapter's world map. The screen tests should then expect three missions in the Prologue's mission list instead of two.

The mode screens test picks the open Prologue chapter and checks its item data: status_played is "0", item_number is "1", the sprite is the framed picture, and mission_list has a count of 2. That count reflects the chapter as it stands now, with M01a and M01b only. Once M01c, the Lagoon Gate, goes into the Prologue's chapter data, the list holds three entries, so this expectation has to become 3. Nothing else about the prologue item should change. The status, number and sprite checks stay as they are, and so does the check that the back and pearls buttons sit on the window.

The new mission also needs work elsewhere. It needs an M01c localisation key in every language. The world map has to grow to four carousel items and a second page, with "Lagoon Gate" as its title. It needs a mission-level test for its reach and turn-limit rules and the crab nest spawn. The check that every reach trigger exists in its level should cover it too.